When the notification service stops answering or falls behind, the agent keeps reading the notification stream as fast as the server sends it and piles every message up in memory while it waits for the service. A long burst or a stalled service can therefore grow the agent without bound. The agent should take messages only about as fast as the service shows them and leave the rest waiting in the network. A stream that is only being held back must not be mistaken for a dead one. No message may be lost or reordered, even if the stream ends meanwhile.

Today openNotificationConnection reads whatever arrives. Its readyRead handler calls readAll and passes the bytes straight to connectionDidReceiveData, which decodes lines and queues them for posting. Nothing there asks whether the notification service keeps up, so the waiting messages in postingQueue and in GrowlApplicationBridge can grow without limit. Idleness is handled by setTransferTimeout on the request, set to streamIdleLimit.

The fix is backpressure. I stop reading while the backlog is too large and let the reply's read buffer, and then the network itself, hold the rest. isBacklogged sums postingQueue.waitingCount() and GrowlApplicationBridge::waitingCount() and compares the total against a read-ahead limit of 256 messages. setReadBufferSize caps what the reply holds unread at 256 KiB. Past that, the socket stops draining and the server's sends block. This costs far less than adding a second queue with its own limit, because the data that waits is data we have not decoded yet. The readyRead handler becomes readNotificationConnection. It ignores stale replies, records readingPaused, and reads only when the backlog is not full. To resume, I listen for a waitingShrank signal from GrowlApplicationBridge. When reading is paused and the backlog has dropped below the limit, I read again. GrowlApplicationBridge needs that signal, and postingQueue needs to expose waitingCount. Whether postingQueue's shrinking also reaches us through that signal still needs a look.

The transfer timeout cannot stay. Once I stop reading and the buffer is full, no bytes move, and Qt would abort a perfectly healthy stream only because the service is slow. I replace it with my own single-shot timer, idleConnection. It starts when the connection opens, restarts on metaDataChanged and on every real read, stops while reading is paused, and stops in cancelNotificationConnection and connectionDidFinishLoading. When it fires, notificationConnectionWentIdle logs and aborts the reply, which takes the ordinary error path to a reconnect. The header comment for setIdleLimit should then say the limit counts only while the agent is ready for data.

There are several edge cases. If the stream finishes while reading is paused, the reply may still hold bytes that were sent before the end. The finished handler must hand those on before it decides between connectionDidFinishLoading and the failure path. Otherwise the tail is lost, and decodeTailOf would see an incomplete picture. In that handler I read everything regardless of the backlog, since the data is already bounded by the read buffer. Ordering matters too. A pause only begins at the start of a read, never partway through handing data on, so a resume triggered by waitingShrank cannot overtake a read that is still being processed. readingPaused resets whenever a connection opens or finishes loading, so a new stream never starts out paused.

Because the request no longer needs its own configuration, I construct it inline. I also drop the metaDataChanged lambda's direct wiring in favour of one that restarts the timer first. A stale reply that fires readyRead after a reconnect must still be ignored, which the check against notificationConnection covers.

The tests should pin down two things. First, with a short idle limit and a held service, pace far more data than the network path can hold: many kilobyte-sized lines written a few at a time. The sender should then stay blocked, only the calls the bridge allows in flight get posted, the connection is not closed, and no reconnect is scheduled. Once answers are released, every line arrives in order. Second, fill the backlog, send more, then close the stream. The unread remainder should still be posted after the reopen is scheduled.